The memory list's columns have fixed widths that users cannot change. This makes long labels or values hard to read. Users want to widen the columns themselves. Those widths, and the main window's size and position, should carry over to the next session.

Right now MemoryGrid sets both its own horizontal header and the header of the m_labelColumn overlay to QHeaderView::Fixed. setMemoryModel sets the widths, and nothing can change them afterwards. To let users drag the columns, I switch both headers to Interactive. The frozen label column is a second view laid over the grid, so a resize has to go both ways. The overlay's header sits on top and receives the drag, so it must widen the column underneath. A resize of the label column in the main header must update the overlay's width and call placeLabelColumn. Resizes of other columns are skipped. The two directions should settle, because the second setColumnWidth with the same width probably changes nothing.

To persist the widths, I expose columnWidths and restoreColumnWidths using the header's saveState and restoreState. restoreColumnWidths must run after setMemoryModel. When restoreState rejects a state that does not fit the columns, I leave the defaults in place. MainWindow stores this state with the window geometry on close and restores both at startup. If there is no saved geometry, it falls back to the default size and left position. Tests should check that the overlay width follows a resize from either header, and that a restore round-trips.